Recognised lines still come out wrong in several small ways. A number like "192.168" in a font with wide margins around the dot and the "1" splits into "192. 168". Two Latin letters drawn close together, beside an "i" or "l" of a small unsmoothed font, are still split into two words. A square icon the line finder kept at the start of a line is read as "口" or "日" and stays in front of the first word. And "0ld" is mended to "old" when "Old" is meant. All four should read as the picture shows.

In learned_symbols a symbol starts a word when the recogniser read a space before it, or when it is "apart". Being apart needs a gap of at least a quarter of the ink height and at least one and a half times the usual gap. A tight pair must also have a gap of half the height. For two ASCII alphanumerics there is one more condition when the line has a read space: the gap must reach three fifths of the narrowest space the recogniser read itself. Nothing looks at what the symbols are beyond that. So "1", ".", "1" with a wide gap after the dot counts as two words.

For the number case I add an in_number test. The previous symbol is ".", the symbol before it in symbols is a digit, and the current one is a digit. Such a symbol is never apart. I check the already-built symbols vector for the digit before the dot, so I need symbols.size() of at least two. I could have made "." a tight pair with digits instead. But a tight pair still splits once the gap reaches half the height, and wide dot margins can get there. A dot between digits is a number, a version or an address, so I let no gap split it. A dot after a digit followed by a letter is not covered, so a sentence-ending "1. The" keeps its break.

For the Latin split, three fifths of a read space is too loose. The narrow gaps beside "i" and "l" reach past it. I raise the bound to seven tenths, gap times ten against read_space times seven. I also update the comment on narrowest_read_space, which states the ratio.

The icon case lives in drop_painted_over. It drops the first symbol only when the finder painted over it and not over the second symbol. An icon the finder kept reaches the recogniser as a square character. I add a rule that drops it anyway when it looks like an icon. The first symbol must be one of a short set of square glyphs and bullets. The second must start a word, and the third must continue that word. That shape matters: "日期" has no gap, and a calendar header "日 一 二" is single characters each set apart. Both must keep their 日. Requiring three symbols means a two-symbol line never matches. The existing erase and the resetting of starts_word on the new front stay as they are.

In lookalike_spellings a "0" is swapped with "o" before "O". I reorder to "Oo" because a small "o" is shorter than a digit, so a digit-height glyph is more likely a capital. This only changes the outcome if the mender takes the first known spelling. I think it does, but I still need to check that before relying on it.

Tests should pin down each case. In the word-gap table, "abc1.1" with a 3-wide dot and wider margins must read with no space. For icons, "口" set apart before "多个" is dropped. "日期", "日 一 二", and "田中x" with "中" joined all stay. Those cases should use identical image and cleaned pictures, so painted-over never fires. In the lookalike table, with both "Old" and "old" known, "0ld" becomes "Old", and "0ct" still becomes "Oct".